Every node's property block embeds a full pivot evaluation record, even though most nodes never change it. It should exist only once something is written to it. Until then, reads should return the same values a freshly made one has. A reset should not have to create it.

Right now KScnNodeProperties holds mEval by value, and the single non-const GetPivotEval returns it. Every caller goes through that accessor: the node's const GetPivotEval and GetRotationRecord, ApplyPropertyDefaults, and UpdatePivotsFromProperties. I want to treat it the way mPivotSet1 is already treated, as a unique_ptr. The non-const accessor creates it on first use. The const accessor returns a static default-constructed KScnNodePivotEval when none exists, which is the same as GetPivotSet's fallback. ResetPivotEval assigns a fresh value only if the record exists, and HasPivotEval lets callers check whether it exists.

The catch is that a non-const call allocates whenever the record does not exist yet. So the node's const getters must cast mProperties to const so the non-allocating form is picked. Defaults should call ResetPivotEval rather than assigning through the getter. UpdatePivotsFromProperties should only write inheritType when the value differs from eInheritRrSs or the record already exists. A test should check that a fresh node reads inheritType eInheritRrSs and flags 0, and that changing set 1 leaves flags at 0. It should also check that SetTransformInheritType(2) shows up in reads, and that ResetPropertyDefaults brings the type back to eInheritRrSs.